Most commands we format are plain queries with no directives, such as "VOLT?" or "*RST;*CLS". Today each one still goes through the full formatting engine to produce text identical to its template. Literal templates should be copied directly, with output exactly matching what the engine produces.

FormatCommand currently wraps dest in a CCStringWriter and always calls CFormattedIo::Format, even when the template holds no '%'. For those templates the engine only echoes the text, so I plan to check format.find('%') first. If there is none, I append format to dest and return S_OK. The nullptr check on dest still comes first. I would rather put the check here than inside the engine, because FormatCommand is the entry point for building commands and the engine stays the single place that parses directives. Supplied arguments are ignored on the fast path, just as they would be for a template with no directives.

The risk is that the two paths drift apart. A test should run both on the same inputs and require equal output. The inputs need to cover embedded and trailing newlines, a template that is only "\n", the empty string, and leading and trailing spaces, in case the engine trims or converts terminators. "%%" still goes through the engine. For it I only assert that the two paths agree, not that the output equals the template.